While the X11 lock-down has the task bar and desktop icons hidden, the station can still be lost. A click on the bare screen reaches the desktop behind it. A desktop-switch shortcut moves the user to a desktop without the station. When there is no window manager and another application's window opens over the station, bringing back a dialog such as the PIN window raises only the dialog, so the main window stays buried. The station should stay in front, stay reachable on every desktop and take every click for as long as the shell is hidden.

Right now HideDesktopIcons and HideTaskBar only unmap the dock and desktop shell windows. Nothing takes the place of what they covered. The rest of the screen is root window, so clicks there go to whatever sits under it. The main window also stays on one desktop, so a desktop switch leaves the user looking at an empty screen. BringWindowToFront checks isForeground only on the target window. Without a window manager, requestActivation raises only that window, so a dialog can come to the front while the main window under it stays covered by someone else's window.

My plan is to record whether the desktop and the task bar are hidden. While either one is, a full-screen ScreenCover sits below the station, and the cover and the main window are placed on every desktop. When the last of the two is restored, the cover is deleted and the main window goes back to the current desktop. For the cover I set _NET_WM_DESKTOP to 0xFFFFFFFF, along with sticky, skip-taskbar and skip-pager state, before it is mapped, so the window manager takes it on every desktop from the start. The main window is already mapped, so it needs client messages instead. I'll move the hand-built XEvent out of requestActivation into a sendToWindowManager helper in X11Util so the desktop, state and activation requests all share it. Hiding the shell alone can't fix this: the root window still takes the clicks and the desktop switch still happens.

A request sent before the window manager has taken the window on can be lost. So whenever the cover exists and a window manager runs, BringWindowToFront reads _NET_WM_DESKTOP back for the main window and the cover and asks again when the value isn't 0xFFFFFFFF. Format-32 properties come back in longs, so the values must be masked to their low 32 bits, or that comparison fails on 64-bit builds. If the window being brought forward, a dialog for example, is still on one desktop other than the current one, I switch _NET_CURRENT_DESKTOP to it, because activating a window the user can't see would be pointless.

Without a window manager, isForeground now takes the main window too. The dialog must be uncovered, and so must the main window, apart from the program's own shown top-levels. That list comes from QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. It leaves out widgets flagged WindowDoesNotAcceptFocus, which is probably how the cover is flagged; I need to confirm that in ScreenCover. isCoveredFromAbove gains an ignored list, mapped to top-levels so window-manager frames match. requestActivation raises the main window before the target, which does by hand what a window manager would do for a dialog. With a window manager nothing changes there.

The header needs the new flags and a QPointer<ScreenCover>. The cover must never be deleted by the destructor, because the workstation is static and outlives the widgets. coverScreen returns early when the wanted state already matches, so repeated hide calls don't create a second cover. All X calls stay inside an ErrorTrap in case a window disappears.

Tests should pin down four things. A desktop switch leaves the station shown and active. Clicks on the bare screen land on a cover below the station. When another window opens over both the station and the PIN window, both come back on top. Cleanup should reset to desktop 0 when a window manager runs, so later tests start from a known desktop.